When a user appends a record, types into a field, and then clears it or types the original value back, the dataset still counts the new record as modified. Leaving the record then posts it instead of discarding it as an untouched insert. A freshly inserted record whose data values match those it had on creation, including OnNewRecord defaults, should read as unmodified. Edited existing records should stay modified on any field change.

Right now every deFieldChange on an fkData or fkInternalCalc field calls SetModified(true), whatever the new value is. EndInsertAppend clears modified_ once the insert is set up, so OnNewRecord defaults do not count. But once the user touches a field, there is no way back to "unmodified", and CheckBrowseMode posts a record nobody meant to keep. My fix is to snapshot the data and internal-calc values at the end of EndInsertAppend, when the state is dsInsert. On each field change in insert state I compare the current values against that snapshot and set modified_ from the result. I compare the whole record rather than tracking per-field dirty flags. That is simpler, and it covers the case where two fields change and both get restored. An empty string must compare equal to a null value, because erasing typed text leaves "" rather than null. So the helper that collects the values maps empty strings to an invalid QVariant.

The snapshot has to be dropped on every state change in SetState. That way a stale snapshot never applies to a later insert. In edit state, or with an empty snapshot, the old behaviour remains: any change marks the record modified. The header needs the new member and the declaration of the helper. A test should cover typing then erasing, changing a float and restoring it, and CheckBrowseMode cancelling so RecordCount stays at 1. It should also check that Edit followed by writing back the same value still reports Modified.